A TStatement that outlives the transaction it was first run in is not prepared again in the next transaction, or when it runs outside any transaction. It keeps using the query and cache from the transaction that already ended. A statement kept this way should be prepared afresh each time, exactly once per transaction, and it should still write its values.

Right now `TStatement::exec` skips `acquire` whenever the SQL matches `sql_`, `cache_` is set and `prepared_` is true. None of these three facts is tied to the transaction under way. After the first `Transaction` ends, `cache_` still points at its `TStatementCache`, which probably no longer exists. The statement then runs its old query as if it were still prepared, both in a later transaction and outside one. Checking `cache_` against the cache registered in `t_caches` for this connection is the obvious fix, and outside a transaction that lookup gives null, so `acquire` runs again. Pointer equality is not enough on its own, though. A new `TStatementCache` can be allocated at the freed address, and a stale pointer would then compare equal.

So I give each cache a serial drawn from a thread-local counter when `Transaction` creates it. In `acquire` I copy that serial into a new `serial_` member on `TStatement`, which the header has to declare. `exec` re-acquires unless both the pointer and the serial match. The test keeps one `TStatement` across a committed transaction. It then runs the statement in a fresh transaction and again with none open. Each run must count exactly one prepare and must leave the new NAME in the table.